Resolving a base-class name that isn't found directly falls back to the file's using directives. Each time it does, it scans the file's whole symbol table to find them. A file that declares many classes gets scanned again for every base name it resolves, so loading a large code base slows down. The directives should be read once per file, and the resolution results must stay the same.

Today, when `findExact` fails and `line` is nonzero, `resolve` walks the file's symbol table record by record. It reads each `RecordKey` and stops at the first record whose `line >= line`. For each `UsingNamespace` record it builds the scope from `k.name` plus `name.outer` and retries `findExact`. Nothing is kept between calls, so every unresolved name in a file repeats the parse. I'll split this in two. A cached per-file list holds `{line, name}` for each using directive in table order, keyed by the `ProjectFile` pointer in a mutable map, because `resolve` is const. The lookup loop then walks that list and stops at the first directive with `u.line >= line`, as before. The early stop only matched the old scan if table order is line order, and I keep the same assumption.

Building the list now reads the whole table rather than stopping at `line`. It still bails out on a bad record length. The stored `string_view` names point into the file's symbol table, so the header has to say that the resolver borrows the files and that their tables must not change while it lives. A test should resolve several names in one file against directives placed before and after the class, and check that the results are unchanged.